On Linux desktops set to a fractional scale such as 125% or 150%, the standalone app ignores that setting. The window only honours the framework's whole-number scale, so the instrument looks too small or blurry compared with every other app. The standalone window should pick up the desktop's configured DPI and draw the instrument at the matching size. When the setting is missing or nonsensical, it should fall back to the current behaviour.

Today the standalone app builds a StandaloneFilterWindow and shows it, and the sizing comes only from the framework's display scale. That scale is whole-number, so a desktop set to a fractional scale gets the wrong size. Desktops publish their real preference as Xft.dpi in the X server's resource string, with 96 standing for 100%. I will read that string through Xlib. If there is no display, I will treat it as empty. I will parse it with a small, display-free function, so it can be tested on its own. Then I will set the editor's scale factor to the dpi divided by 96, divided by the display's scale. That way the window stays at the framework's whole-number scale and the editor supplies the remainder, the same way it already handles a plug-in host's scale. I will only do this when there is a dpi, a primary display with a positive scale, and an active editor.

The parser has to find the exact "Xft.dpi" key among other resources. A key like "Xft.dpix" must not count. It must accept a tab or a space after the colon and a missing trailing newline. It must reject zero, negative values, non-numbers and absurd values such as 1e9, returning nothing in each of these cases. The test table pins down exactly these cases, plus the empty string.